The INI file reader and writer follow symbolic links. That is right for links the user made, but in a shared, world-writable sticky folder another user can plant a link named like the user's INI file. Reading then picks up that target's contents and writing overwrites it. The kernel itself refuses to follow such links. The INI file code should behave the same way: it should neither read nor write through a link another user planted there, while still following the user's own links in that folder.

Today, opening a `TZvxIniFile` on a path like C:\shared\a.ini probably resolves the drive path and follows any symlink at the leaf, both in `LeggiValore` and on the write path. That follows the tests next to this one, where a link gets its target and a dangling link gets its target created. Nothing there looks at who owns the link or what kind of folder holds it. So in a sticky 01777 folder, a link owned by someone else is followed like any other.

I want to mirror the kernel's protected-symlinks rule rather than refuse all links. Refusing all links would break the existing link-following behaviour these tests pin down, and the kernel rule is what users already expect. The rule applies only when the containing folder is sticky and world-writable. In that case a link is followed only if its owner is the process's effective user, or the folder's owner. Otherwise the read should act as if the file is absent and return the default value, and the write should either fail with an `EZvError` or leave the link alone. It must never touch the target. The check probably belongs wherever both paths resolve links, so they cannot drift apart.

The test needs root, since making a link owned by another user means running as nobody through `AsNobody`. I make the drive root 0755 so that nobody can reach the shared folder. The test checks several things. Reading gives "none". A write either throws or succeeds without effect. The victim's bytes equal Before, and the planted path is still a symlink, not replaced. A link that root makes in the same folder is still followed and reads "old", so the rule is not overbroad.